The downloader sends every request without naming the program, and once a response finishes, callers have no way to learn its HTTP status. A crawler that honours robots.txt has to identify itself consistently with a name and version, and it has to tell a missing robots.txt or an error page apart from a real one. Requests should carry a program User-Agent that callers can override. The status of a completed response should be readable, and it should be zero for a file or when no response arrived.

Today `execute` builds a bare `QNetworkRequest` from `QUrl::fromUserInput(url)` and hands it to `m_network->get`, so any User-Agent comes from Qt's defaults. `complete` stops the transfer and then decodes the chunk, which throws away the reply along with its status attribute. I'll keep a `m_userAgent` member that defaults to a standard string built from the program name and `QUILLMART_VERSION`, with a setter so a caller can choose another, and set it as the request's `UserAgentHeader`. For the status, I'll keep `m_status` and reset it to 0 at the start of every `execute`, so a previous response never leaks into the next one. In `complete` I read `HttpStatusCodeAttribute` only when the state is `ResponseCompleted` and a reply still exists, and I must do that before `stopTransfer` clears the reply.

A file URL has no status attribute, so `toInt()` gives 0, which matches the documented meaning. Failed, cancelled or timed-out requests also stay at 0. Tests should cover robots rules matching the product token case-insensitively, and check that the fetch of robots.txt arrives carrying our agent.